The duplicate detection service still builds its user-facing text from hard-coded English. That covers the progress phase names ("Calculating fingerprints", "Detecting duplicates"), the "photos" count line, the unreadable-photo warning and the completion message. These strings never reach the translation tooling, so a localised build shows them in English next to translated UI. Every message the service shows in dialogs and the status area should be translatable and appear in the user's language. Numbers and the existing wording should stay as they are.

Today DuplicateDetectionProgress::phaseText, countText, and the static DuplicateDetectionService::unreadableMessage and completionMessage all return QStringLiteral values. These are invisible to lupdate and never go through a translator. The progress struct is a plain value type and the service messages are static helpers, so there is probably no QObject `tr()` to reach for. I'll use QCoreApplication::translate with an explicit context. The screens and import service are getting the same treatment in parallel with contexts like "HomeScreen" and "ImportService", so I'll match that and use "DuplicateDetectionService" for every string here. That keeps them together in one translation context even though some live on the progress struct. It also needs the QCoreApplication include.

Not every literal should move. The fingerprint-phase count "%1 / %2 (%3%)" has no words, so it stays a QStringLiteral. The detection-phase "%1 / %2 photos (%3%)" contains a word and does need translating. The .arg() chains stay exactly as they are. The placeholders are numbered, so translators can reorder them. The singular/plural split for 1 versus other counts is kept as two separate source strings, as the code already does. A real plural form via the `n` argument would be better for languages with several plural forms, but it would change the message shapes and go beyond the immediate goal. The unreadable <= 0 early return of an empty string is unchanged.

With no translator installed, translate returns the source text unchanged. Any test that compares these messages against English should therefore still pass, and it is worth pinning the exact outputs: both phase texts, countText for each phase, and unreadableMessage for 0, 1 and several. completionMessage needs checks for 1 and for many. Afterwards the .ts files should be regenerated so the new context shows up.